Removing what the program tracks breaks down when a tracked name is not unique on the host: it refuses outright if several profiles carry the name. Removing a tracked bond also forgets its ledger entry even when the bond's profile could not be deleted. And a bond the baseline tracks under another kind, such as "Management Uplink" as a vswitch, cannot go through the bond removal. Removal should act on the profile the entry stands for, leave profiles that only share the name alone, and keep the entry while that profile is still on the host.

Right now `remove_bond` sits in this profile-listing code next to `find_enslaved_profile`. It deletes the members by UUID and then the bond, and it always calls `untrack_managed_resource` with the hard-coded kind "bond" whenever a ledger name is given, even if the bond's own deletion failed. On the removal side, `tracked_profile` gives up with a failure once `host.named` returns more than one profile. `remove_bridge` only untracks when no profile carries the name any more. So an unrelated profile that shares the name either blocks the removal or keeps a stale entry alive.

I want to move `BondRemoval`, `RemovedBond` and `remove_bond` next to `remove_bridge` and `remove_vlan`, so that all removal logic and its ledger rules live together. Then this header keeps only the listing helpers, and the implementation no longer needs the managed-resources include. The struct gets a ledger kind that defaults to "bond", and a flag that drops the entry only when the profile went. `bond delete` and the uplink clean-up keep their unconditional drop. A tracked-bond removal sets the flag. Callers of `remove_bond` probably need the removal header included; that still needs a look. Tests should pin down three things: a failed tracked-bond deletion keeps its entry, `bond delete` drops it anyway, and a same-named profile of another type is left alone.